Decoding an entry currently takes the same sequence in two places: the reader's own-thread path and the read-ahead job. Each one selects the codec, connects its input, decodes, turns any fault or allocation failure into a code, and disconnects. Keeping the two copies aligned is error-prone. The entry decoder should own this sequence once, and each caller should supply only how the stored bytes reach the codec.

Right now EntryReader::DecodeHere calls decoder_.Select itself and fetches CurrentCodec. It runs ConnectEntryData and Decode inside a try block, maps EngineFault to its code and bad_alloc to kNoMemory, then disconnects. RunJob repeats this, only connecting from the job's memory buffer. The single difference between the two is the input connection. So I'll give EntryDecoder a DecodeEntry that takes a plain function pointer and a context for connecting. That matches the existing sink callback style and avoids std::function. I'll also make Select and Decode private and remove CurrentCodec so callers can't skip the cleanup.

ConnectEntryData now receives the codec as a parameter instead of asking the decoder for it. In DecodeHere, a captureless lambda casts the context back to a small struct holding the reader, entry and readOnly. The behaviour must stay the same. A failed Select returns its code without connecting. A connect that raises is still caught, and Disconnect still runs afterwards. Tests should cover each of these paths: an unsupported method, an unreachable data offset giving kReadError, bad_alloc giving kNoMemory, and a test-mode decode matching a read-ahead decode.